The level session, the scene that runs one level of play, is built on a reference to the whole main form. It reaches into it for options, the map library, the per-level sprite tables, the clock, dialogs, audio, drawing, the sprite engine and error reporting. It even stores its debug text and its sprite move/draw CPU timings on the form. This tight coupling makes the level hard to reason about and impossible to build without a full form. The level should receive only what it actually uses and own its own debug and timing state. Play should behave exactly as before.

Today TLevelSession holds a TMainForm& form_ and most member functions go through it. It reads form_.Options, form_.MapLib, form_.LevelSprites, form_.platform.GetClock() and GetDialogs(), form_.Audio, form_.Draw(), form_.SpriteEngine, form_.surface and form_.Res. It calls form_.Report, form_.NewGame, form_.LevelCount and form_.PlayWave. It writes form_.DebugText, form_.ErrorText and form_.CpuEngineMove/CpuEngineDraw. Other scenes already get a TSceneContext with the game, scene machine, audio, draw kit, sprite engine and input. The level is the odd one out, and the include of MainForm.h pulls the whole application into it.

My plan is to give the constructor a small TLevelContext value. It carries a reference to the shared TSceneContext plus the extra level-only pieces: options, the map library, the level sprite tables, the clock, the dialogs, the application title, and a few callbacks. The callbacks are report, showError, levelCount, newGame and closeAfterFault. The form is what knows how Report and ErrorText work, and how to drop out of full screen before RequestClose. So I'll pass lambdas instead of exposing those members. The alternative, an abstract host interface that TMainForm implements, would just move the coupling. Copying the scene context's pieces field by field would duplicate what TSceneContext already bundles. I'll store ctx_ by value and keep scene_ as a reference to ctx_.scene for brevity. Since the reference is bound after ctx_ is moved in, the member order in the header matters: ctx_ must be declared before scene_.

Some state simply belongs to the level. DebugText is only written by level lookups, so it becomes a member initialised to " ", and the form's FormCreate no longer seeds it. The same goes for CpuEngineMove and CpuEngineDraw, which only bracket scene_.sprites.Move and Draw. The form's overlay then reads level_->CpuEngineMove.average, and the form keeps only CpuFrame. The pause check becomes ctx_.options.Pause.Checked(), which I take to be what form_.Paused() reported; that needs a look. PlayWave becomes scene_.audio.PlaySound. Screen() returns scene_.draw.surface. ImageList needs a new TDrawKit::ImageList forwarding to res_, because the draw kit is the only resource path the level now sees.

The sibling file that draws backgrounds and weather also switches to ctx_ and scene_. Its ErrorText assignments become ctx_.showError, which the form maps back onto ErrorText. The fault path in End keeps its behaviour: it leaves full screen if set, then requests close, now inside the closeAfterFault lambda.

Edge cases to check. CurrentLevel and LevelNameByIndex must still return nullptr or "*" when the map library is absent. StartLevel's call to newGame happens before the hero is built, exactly as before. Hero() reads scene_.machine.Scene; that machine must be the same object the form uses, so the TSceneContext passed in has to be the form's own context_. The clock and dialogs references come from the platform and outlive the scene, so capturing them is fine. The lambdas capture this on the form, which owns the level, so they don't dangle.

A test should build a TLevelSession from a hand-made TLevelContext with stub callbacks. It should check that a missing successor level reports the message and falls back to index 0. DebugText should hold the looked-up index. An out-of-range FNextLevel should report and not change scene. A fault while clearing sprites should call closeAfterFault once. With Cpu checked, a frame should update the level's own timers.